Turning an epoch into its date text goes through printf's long-double formatting for the seconds, and so does the navigation warning that prints a time difference. printf's long-double path is costly, and these strings are built very often. The project already has a fixed-point formatter that gives the same bytes as printf. The date text and the warning text should use it, with output that stays byte-for-byte the same as today for every input, including the zero-filled seconds field.

Today `ymdhms::GetDateString` has a fast path for finite, non-negative seconds below 1e6 with at most 30 decimals. It skips the ostringstream and calls snprintf once with "%0*.*Lf" for the seconds, so each call still pays for printf's long-double conversion. The existing `FixedText` matches printf byte for byte, but it blank-fills the field. The date layout needs zeros, as "%0*.*Lf" writes them.

I am adding a zero-filled variant next to `FixedText`. For a finite value without a sign, it swaps the leading blanks for zeros, which is exactly what the 0 flag does when there is no sign to place. For negative or non-finite values, it hands the work to snprintf, so a "-0.0", an inf or a nan keeps printf's own text. In `GetDateString` I keep snprintf for the integer fields and write the seconds straight after them. I pass a capacity of one less than the space left, then terminate the string myself. The decimal bound now comes from `fixedfmt::MaxDecimals`, the limit the formatter supports, instead of a literal 30. If either step reports failure, the code now falls through to the stream path instead of copying text unconditionally.

The `rxN::CalcSatPosition` warning formats its seconds with "%04.1Lf", so it gets the same helper, writing into a small local buffer that is always terminated. The test should compare the helper with snprintf "%0*.*Lf" over random widths, precisions and signs. It should also cover 0, -0, values that round up such as 59.96 and 9.95, infinity, NaN and 1e30 at width 4 with one decimal.